The paging tests spread their data tables over many lines. The arrow-button rows in the left-button test and the typed-input pairs in the two go-to tests each take one line per entry, laid out by the formatter. Each table is short, so a test's loop body ends up pushed well below its header, and scanning the cases means reading a long column. I want these tables written compactly, a few entries per line, and I want that layout to survive the automatic formatter. The aim is to keep the tests quick to read and review without changing what they check.

Right now clang-format controls the layout of three inline tables in these tests. The first is the `rows` array of (button, timer, stops-on-right-release) tuples in arrowsStartOnTheLeftButtonAndOnlyTheFirstBackArrowStopsOnAny. The other two are the braced lists of `std::pair` that the go-to tests loop over. The formatter aligns each entry under the opening brace and puts one entry per line. That gives four lines for the arrow rows, eight for the go-to pairs and seven for the refusal pairs. The values are all tiny strings and numbers, so most of that space is wasted, and the loop bodies that matter get pushed down.

If I only rewrap the entries by hand, the next formatter run will undo it. Changing the shared style options to allow denser braced lists would touch every file in the project and could reflow code I don't intend to change. So I'll wrap each table in `// clang-format off` / `// clang-format on`. That keeps the exemption local and makes it visible to the reader. I'll pack the entries into rows: three under `rows` after the first, which stays on the declaration line, and two lines each for the go-to lists.

One awkward spot is where `// clang-format on` goes in the range-for cases. The list sits inside the `for` header, so the marker can only come after the opening brace of the loop body. That puts it on the first line of the body, indented like a statement. That's fine, since it's only a comment. The formatter should resume normal handling from `SCOPED_TRACE` onward.

Nothing in behaviour changes. The entries, their order and their values stay exactly the same, including the " 4 " with its spaces, "5.5" mapping to 5, and "1e9" and "0.9" producing their respective messages. I need to check each line carefully against the old list so no pair gets dropped or swapped while I rewrap. The tests themselves are the check here: they should still build and pass unchanged. Running the formatter afterwards should leave these regions alone.